The connection server mishandles several malformed or oversized requests. A head over the size limit simply fails the read instead of being answered with 431. A head whose lines end in a bare LF, or that has a stray CR, is only rejected after it is fully read, and an LF-only head may never finish. An answer can carry two Connection headers. When the server closes with client data still unread, the client can lose the answer. Each case should get a clean, single, well-formed refusal the client actually receives.

Right now `ConnectionStream::read` sets `failed_` and returns -1 once the head passes `kLargestHead`. Bare CR or LF is caught only afterwards, by `linesEndInCrLf` in `judge`, and a head of LF-only line ends never reaches the "\n\r\n" that ends it. I want the stream to stop the head at the first CR or LF that is not part of a CR LF pair, and to mark a head that hits the size limit as too large. In both cases reads return 0, so the library refuses what it has. In the error handler a too-large head turns 400 into 431. A 414 is left alone, because an overlong request line is the more specific failure. With the stream doing this, `judge` no longer needs `linesEndInCrLf`.

`bodyFraming` needs the raw head because the library drops header lines with empty values, so an empty Transfer-Encoding or Content-Length would look like no framing at all. In the pre-write hook the library may already have set Connection, so I erase it before setting "close" to leave exactly one.

Closing the socket with unread input can reset the connection and lose the answer in flight. After the request loop, unless the server is stopping, the stream should linger when bytes are buffered, a begun body is unread, or a peek shows pending data. It then shuts the write side and drains.

Tests should check these cases:
- an oversized header gives 431 and an oversized request line gives 414;
- an LF-only head gets 400;
- an empty Content-Length is refused;
- a close answer has one Connection header;
- a refused body upload still receives its answer.